Every benchmark program repeats the same startup code. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then runs the Google Benchmark initialize, argument check, run and shutdown sequence by hand. The copies can drift apart. I want one shared startup path so that all benchmark executables behave the same way.

Today this printing benchmark's main, like the startup, input-change and close-to-exit benchmarks, does two things itself. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It calls benchmark::Initialize and returns EXIT_FAILURE if ReportUnrecognizedArguments is true. Otherwise it runs and shuts down and returns EXIT_SUCCESS. I'm moving both pieces into a shared header. In the corvale::bench namespace, UseOffscreenUnlessNamed handles the platform and RunBenchmarks(argc, argv) returns the exit code. Then each main builds its own Qt application object and any windows between the two calls.

A single macro-style main would not fit. The platform has to be set before the Q*Application is constructed. The child-process benchmarks must branch to runChild right after the platform is set. So I keep two calls, not one wrapper. With EXIT_* no longer used here, I drop <cstdlib>. The build probably needs the header on the include path for every benchmark target, and that still needs checking. A test should confirm that a preset QT_QPA_PLATFORM is still respected, and that unknown arguments still exit with failure.